The options dialog can only reach the browse dialog through a shared hand-over record of browse fields plus a program folder. The test or caller has to reset that record every time, and the options dialog is tied directly to the file subsystem's browse window. The options dialog should just be told how to ask for a path and get back the chosen path, or nothing when the user cancels.

Today frmVTRXOptions holds an app::DialogHandover reference and a program folder. In cmdBrowse_Click it copies the prompt, start path, select name, pattern and mode into the hand-over and clears BrowseCancelled. It then builds frmVTRXBrowse itself and runs it, and reads BrowsePath or BrowseCancelled back. That mutable shared state is why the options test keeps an m_handover and clears it in init. It also means the prefs GUI includes the file subsystem's browse header. I'll have the options dialog take a callable instead, mapping a browse request and a parent to an optional path. A null optional means cancelled, and an empty string means "(None)". This is better than passing a narrower struct through, because the options dialog no longer knows which dialog opens or where it starts. With no callable set, a click simply does nothing.

The browse dialog itself then takes the request by const reference and exposes the chosen path. Reject is left to QDialog, and a free browseForPath helper wraps it. The AppState header has moved to appstate/, so the include changes too. The options test should build a lambda over browseForPath with the temporary folder, so it still exercises the real browse dialog. Existing path, port and texture checks should keep passing unchanged.